On a busy machine under X11 the window system sometimes drops the request that shows the game window. The game then keeps running unseen and gets paced as a background window. When the window does not come up, the game should retry, and if that keeps failing it should end with a clear fatal error rather than run invisibly.

Today start-up shows the window once with SDL_ShowWindow and never checks that it reached the screen. If X11 loses that request, nothing notices. The frame step goes on treating the window as in the background. I want a watch that counts the window as on the screen once SDL reports it exposed, focused or minimised. An event watch suits this because it sees those window events even if they are handled elsewhere. The flag it sets is atomic, since an event watch may run on another thread. Until the window is on the screen, each frame checks how long it has been since the last show, both in seconds and in frames. Counting frames too means a stall that blocks event reading does not count as a lost show. The window is then hidden and shown again, and after a few tries the game ends with the fatal-error box.

I watch only the x11 driver. Dummy and offscreen drivers never expose anything and would fail falsely. The watch needs its own call in the frame step after the events are dispatched, and a way to stop it. The event watch has to be removed when the window comes up. The show goes through a replaceable seam, like the window-size one, so tests can drop a show on purpose. Tests should pin down that a lost show is retried, that an exposed window stops the watch, and that repeated losses end in the fatal box. They should also pin down that drivers other than x11 do nothing.